The Telegram alert service depends directly on the panel's settings store, because it takes a Settings pointer and reads the bot token and chat id keys itself. Decouple it so the service no longer knows about settings or key names. Every send should still use the current token and chat id.

Right now TelegramService holds an app pointer and a modules::setting::Settings pointer. At every call it reads telegram_bot_token and telegram_chat_id from that store, so its header pulls in the settings module. I want the service to ask its owner for a small target value at each call instead: a TelegramTarget holding the token and the chat id, supplied by a std::function. Using a callable rather than copying the values once at construction means a settings change still takes effect on the next Send. That matches the current read-every-call behaviour. Thread safety now depends on whatever the source does, and the header comment should say so.

Every construction site has to change. The kernel wiring, the stream test stack and the Telegram test now pass lambdas that read the same two keys. The Telegram test then needs its own include of the settings header, because it no longer gets it through the service header. IsConfigured and Send probably still need a look, since they must read through target_. A test should check that calling Configure after the service is built still reaches the request, and that an empty token or chat id leaves IsConfigured false.